The Settings menu in the menu bar builds its "Pressure unit" and "Density unit" submenus from two nearly identical hand-written blocks. The only differences are the title, the name used in object names, the list of units and which settings field the choice writes. That duplication makes it easy for the two menus to drift apart in object naming, checkability or how a choice is saved, and it makes any further unit menu a third copy. I want both menus built one shared way, with the same titles, object names, actions and behaviour as today.

Today `install` creates each unit submenu inline. For pressure it adds a submenu titled "&Pressure unit" named "SettingsPressureMenu" and gives it a `QActionGroup`. It then loops over MPa, Bar and Kbar. Each action is labelled "&" plus the unit's symbol from `Procedures::UnitSymbol`, named "SettingsPressure_" plus `Procedures::ColumnEnding(u)`, made checkable, given `int(u)` as data and added to the group. Triggering it copies `Kit::settings()`, sets `pressure` and calls `Kit::setSettings`. The density block does exactly the same with "D&ensity unit", "Density", GramPerCm3 and KgPerM3, and the `density` field. Apart from those parameters the two blocks are character-for-character copies.

The parts that vary are the title, the name fragment, the list of units, the unit type and the settings member. The unit type differs between the two (`PressureUnit` and `DensityUnit`), and `UnitSymbol` and `ColumnEnding` are probably overloaded per type, so the shared builder has to be a template on the unit type. The member can go in as a pointer-to-member `Unit Kit::Settings::*`. The lambda then does `s.*member = u` and stays type-correct without any switch or string key. The units arrive as a `std::initializer_list<Unit>`, which keeps the call sites reading like the old loop headers.

I considered a lambda in `install` or a builder taking a generic setter callback. A callback would also work, but the pointer-to-member is narrower: every unit menu writes exactly one `Settings` field, and this form says so. A plain function in the anonymous namespace next to `focusedField` fits the file's style.

Object names must not change. Tests or benchmarks elsewhere probably find these menus and actions by name ("SettingsPressureMenu", "SettingsDensity_…"). So the helper composes "Settings%1Menu" and "Settings%1_%2" from the passed name exactly as before. The helper returns the `QMenu*` because the existing `aboutToShow` connection captures `pressure` and `density` to check the action matching the current settings. I'll keep those variable names so that code needs no change. The lambda's context object stays `window`, so the connection lifetime is unchanged. The action group is still parented to the menu, so ownership is the same.

One subtlety is that the lambda now captures `member` as well as `u`. Both are trivially copyable, so there is no lifetime concern. Menus are still added to `settings` in the same order after the ITS-90 and digits items, so the menu layout stays identical. The `&` mnemonics in the titles are passed through untouched. The header needs `<initializer_list>`, which is probably already pulled in by Qt, and `QActionGroup` is already used.

A test should pin down behaviour rather than structure. Both submenus should exist under their old object names. Each should hold one checkable action per unit, named with the column ending and carrying `int(u)` as data. Triggering, for example, "SettingsPressure_" plus the bar ending should change only `Kit::settings().pressure` and leave `density` alone, and the density case should mirror that. After opening the Settings menu, exactly one action per group should be checked, matching the current settings.